The benchmark that compares the core send path against the window path runs each kind only twice per preload size, in mirrored order, and keeps the better run. The file system still disturbs the numbers: it allocates new files more slowly for a while after many were deleted, and two samples are often not enough to get past that noise. The comparison should take the best of three runs for each kind. The two kinds should still share the early and late places fairly, and the summary line should list all three times per kind along with every window run's longest gap between events.

Right now, for each preload in preloads, the loop fills a four-slot turns array. The order is corePass, windowPass, windowPass, corePass. Each pass gets a freshly prepared office, and better folds the results into core[i] and window[i]. The printf reports two times per kind and the longestGap of the two window runs. A separate loop afterwards checks that every turn sent 2000. With only two samples per kind, one run slowed by the allocation effect leaves a single clean run to count, so the reported minimum is shaky.

I want three runs per kind, and I want to keep the property that the mirrored order gave: neither kind gets all the early or all the late places. The ordering core, window, window, core, core, window does that. Window sits in slots 1, 2 and 5, and core in 0, 3 and 4, so each kind has one run in the first pair, one in the middle pair and one in the last pair. Writing out six explicit calls with six better calls would be repetitive. I'll put the ordering in a small inWindow table and loop over it instead. Each iteration takes a prepared office and dispatches to windowPass or corePass. It folds the result into the right accumulator through the ternary and checks sent == 2000 inline, so the separate completeness loop goes away. The office is bound to a reference before the dispatch. That assumes prepared returns an Office&, which the lftpMput(prepared(0)) call probably supports, but I should confirm.

The printf needs care, because the indices are no longer contiguous per kind. Core is turns 0, 3 and 4, and window is 1, 2 and 5, and the gaps come from the window slots. The comment above the loop also has to say three runs and the best counting, not mirrored pairs. The lftp best-of-two logic stays as it is. There's no unit test here. What a run should show is three times per kind on each summary line, the gaps taken from the window runs only, and complete still false if any pass sent fewer than 2000.